When chatter checks run asynchronously on their own thread, the reported wall time of a stock run can end before those checks finish. That makes speed_x look better than it is. The run's wall time should include waiting for the chatter thread.

With the chatter checks in async mode, the run probably stops its wall clock when the main simulation loop ends, before it joins or drains the chatter thread. Time spent waiting for outstanding checks is then left out of wall_s, and speed_x inflates. The fix is to take the end timestamp only after the chatter thread has finished its work. Subtracting a separately measured join time, or reporting it as its own figure, would still leave speed_x claiming the run finished earlier than it did. The delay hook read from FERROWVALE_CHATTER_DELAY_MS probably needs to exist, or be checked, so a test can hold the thread back before its first job.

The test should run kr5sim with --chatter-async on, one thread, a stock block and the pinned deep scenario. It sets a 2000 ms delay and asserts that the JSON wall_s is at least 2.0. It unsets the variable right after the child runs so later tests are unaffected. It also checks the exit code and that wall_s is present, so a crash or missing field fails clearly instead of passing by accident.